Clicking the graphical Command1 button takes keyboard focus away from the formula field, so the user has to click back before typing again. The button should still be reachable with Tab, but a mouse click should leave the keyboard where it was.

CreateCommand1 builds a GraphicalButton with the command1 picture and the window's button colour, then passes it through Placed with the name "Command1", its place and its tooltip. It returns the button straight away and never sets a focus policy. A push button probably takes focus on click by default, so a click pulls focus out of the formula field. The keypad buttons are changing from StrongFocus to Qt::TabFocus for the same reason, and Command1 should act the same way.

I keep the result of Placed in a local, call setFocusPolicy(Qt::TabFocus) on it, and return it. I set it here rather than in GraphicalButton's constructor, because other graphical buttons may want different behaviour, and that needs a look. Keyboard users keep Tab access, and the button's clicked signal is unaffected. A test should click Command1 while the formula field has focus, check that the field still has focus afterwards, and check that Tab still reaches the button.